When an XML playlist declares an encoding other than UTF-8, the XML reader decodes it itself. Whether a decoding fault is reported can then depend on where the input blocks happen to end. The same file should give the same entries and errors however it is read, and an unsupported declared encoding should get a clear message naming it.

At present `ChooseEncoding` sets up `repair_` and pins the XML reader's decoder at UTF-8 only for UTF-8, UTF-16 or undeclared text. For any other declared encoding, `Push` hands the raw bytes to `QXmlStreamReader`. Its own decoding decides what counts as badly encoded, and that result can change with the block boundaries. It also reports unsupported encodings in Qt's words, which we currently translate. I want the XML reader to receive only valid UTF-8 in every case. For that I keep a `QStringDecoder` member next to `repair_`. Because it is stateful, a character split across two blocks still decodes whole.

`ChooseEncoding` should then call `addData(QString())` unconditionally. If the decoder is invalid, it fails with a message that names the encoding. Once `Stopped()` is true, `Push` must return early, so an invalid decoder is never used. The Qt message translations for encoding faults and unsupported encodings then probably become dead and can go.

While I'm here, a declaration should only match when `<?xml` is followed by a blank. Otherwise a processing instruction such as `<?xml-stylesheet` would be taken for it. `Finish` probably needs a look for how the decoder ends.

Tests should pin down two things. First, a single-byte encoded playlist fed whole and fed byte by byte gives identical results. Second, an unknown encoding gives the new message.